Mailbox codes are bare strings like "1", "2", "D" or "13", repeated by hand at every sender and every receiving window. A typo or a mismatch between a sender and a window fails silently. Each window's codes should be named, checked values that senders and handlers share, so that a wrong code is caught at compile time.

Today the mailbox registry's post and postIfLoaded take the code as a QString. Senders pass literals: the status poll posts "2" to PRIMon and "1" to FuncTraf. Remote file walks keep "9", "8", "10", "11", "13" and "14" as const char* fields. Receivers such as BERTesting, Graph and PrintFrm compare against those same literals. Nothing ties the two sides together, and the same digit means different things in different windows. I'll give each window its own enum in a shared header, with a way to turn a code into its string and to parse a string back into an optional enum value.

The string boundary stays, because onMailbox(const QString&) and the loading path are built around strings. So I'll add enum overloads of post and postIfLoaded, constrained with std::is_enum_v, that forward through the string conversion. I'm not changing the registry's storage. The string overloads remain for callers not yet moved over. Senders then pass enum values and window names from a shared names header. Receivers parse the incoming string into an optional enum and compare against it. An unknown code becomes nullopt and matches nothing, as a mismatched string did before. Tests should check that each enum value turns into exactly the string the matching receiver expects and parses back to the same value. They should also check that an unknown string gives nullopt.